The machine identity derived from network interfaces can only be tested against whatever adapters the test machine happens to have. The current test merely checks that the result is hex or empty. The rule for choosing the interface needs tests against chosen inputs so it is pinned down.

Today GetNetBIOSAddress walks QNetworkInterface::allInterfaces() directly. It skips loopback, decodes the hardware address from hex, and formats the first one that is six bytes and not all zero. Because the selection logic reads the live system, the only test I can write checks that the output matches an upper-case hex pattern or is empty. That says nothing about ordering, loopback, tunnels or long addresses.

I'll split the choice into a pure function over a list of plain records, each with a loopback flag and the hardware address string. GetNetBIOSAddress then only maps the Qt interfaces into those records. Mocking QNetworkInterface isn't practical, so a small struct in the header is the simplest seam. Tests should pin down several cases:
- the first usable interface wins after loopback, and order matters;
- an empty address, an all-zero address and a longer InfiniBand-style address are skipped;
- loopback is skipped even when it carries a real address;
- only-loopback, nothing usable and an empty list all give an empty string.

The test file no longer needs QRegularExpression.